Each row of the point-mark table is sixteen separate std::string cells, so every row costs sixteen string objects, plus a heap allocation for any cell longer than the inline buffer, even when most cells are empty. On large tables this uses far more memory than the text itself. Rows should store their cells compactly, and an all-empty row should cost almost nothing. Editing, undo/redo and memory accounting must keep working exactly as they do now.

Today TPointMarkRow is a std::array of 16 strings. The change classes in this file work with that layout directly. CellsChange swaps a cell's string with the value it stores for undo. The row-holding changes measure what they keep with a local rowBytes helper, which adds up heapBytes of each cell using a small-string-capacity heuristic. I am replacing the row with a packed type: one block holding all sixteen texts, or a null pointer when every cell is empty. Once that is in place, nothing here can take a mutable std::string& into a row anymore, and per-cell capacity no longer means anything.

CellsChange therefore calls the row's exchange(column, value). It moves the stored value in and gets the old text back, which keeps the same swap semantics that make apply and revert symmetric. The two heldBytes overrides call row.heapBytes() instead of rowBytes, and rowBytes goes away. Other users of the array form still need a look, such as range-for over std::string& and the benchmark's byte counting. Tests should pin down the following. Cells set in any order must leave their neighbours alone. Embedded NULs must survive. Setting a cell from a view into the same row must still work after the block reallocates. exchange must return the old text. A row emptied cell by cell must report zero heap bytes.